The column list in the project window words a column's outcome on its own. It prints a fixed "potrebna armatura" or "NE ZADOVOLJAVA", while the report summary describes the same results separately. The utilisation ratio is also computed only on the project side. The list and the report should state a column's outcome identically, so that a column never reads differently in the two places.

Today `OpisStupa` builds the list line from `IshodStupa`. A passing column gets "zadovoljava" plus `Iskoristenost` formatted to two decimals. The two failing outcomes get hard-coded phrases. `Iskoristenost` is declared in the project header and defined here. It takes the larger of vEd0/vRdMax and vEd1 over vRdcs (when `Stanje` is `stPotrebna`) or vRdc, and a non-positive resistance gives 0. The report summary needs the same ratio and the same outcome wording. Keeping a copy in each place invites drift, and the report code should not have to reach into project code. So I am moving `Iskoristenost` to the report summary header, report/sazetak.h, next to the outcome text `IshodTekst`. The project header drops its declaration and includes that header, so existing callers probably still compile. `OpisStupa` then uses `IshodTekst(Stup.Rez)` for both `PotrebnaArmatura` and `NeZadovoljava`, instead of duplicating the phrases.

The `Zadovoljava`, `Greska` and `NijeProracunat` branches keep their current text, and `Iskoristenost` still feeds the passing line. I still need to check that `IshodTekst` gives text that fits a one-line list entry, and that the header comment's example "S9  NE ZADOVOLJAVA" stays true. A test should pin down that both failing outcomes produce the label, two spaces, and then `IshodTekst`. It should also check that `Iskoristenost` keeps its values, including the zero-resistance case and the switch to vRdcs when reinforcement is required.